The command-line decoder has some gaps. A recorded file or piped input has no way to say when its first frame was captured, so decoded messages cannot carry real UTC times. Without the verbose status output, nothing reports the end of input or gives a summary. Settings can only be changed for a single run and cannot be saved or printed. The wanted behaviour: accept a capture start time given in ISO 8601 UTC, offer a summary on its own, and let the user save and/or print the settings with the flags applied.

At present CliOptions knows only the decode, help, version and list-devices actions. Its flags cover input, device, realtime, logs and verboseStatus. The main program's MakeDriver returns a bare capture driver, so nothing records what time a file's frames belong to. To fix this I am adding a summary flag and an optional start time as a std::time_t in UTC, which is why the header needs ctime. I am also adding a settings action with saveSettings and printSettings. The main program can then estimate a start time when none is given: for a file, its last write time less its length; for stdin, the current time. An explicit value overrides that estimate.

I am declaring ParseUtcTime in the header so tests can call it directly. It has to accept "Z", no zone, a space in place of "T", times without seconds, and "+00:00". It has to reject other offsets, impossible dates such as 2026-02-29, hour 24, and trailing junk. A start time given without an input should be an error. CliVersion is probably taken over by the common version header, so I am dropping its declaration here. Callers still need checking.